The updater keeps one shared private copy folder for every installation on the machine. Two installations of the updater then overwrite each other's copy and key file there, so a worker can end up checking installers against another installation's key. Whether the program is already running from its copy is decided by comparing path text, which fails when the same folder is spelled differently. The program also needs a display from its first instruction. The launcher, and a silent run with nothing to offer, should work headless. A run that truly needs a window and has no display should say so clearly and exit with a distinct code instead of aborting.

Today GetPrivateCopyFolder builds one folder, the runtime folder plus "skylift/". It creates it with mode 0700 and then checks with lstat that it is a directory owned by this user with no group or other bits. InitInstance launches a private copy whenever the module path does not start with that folder's text. The launcher copies the program, the language module and the key file into it. InitInstance returns nothing and assumes a QApplication already exists, since it installs the Qt translations right after applying the language. The worker then takes the mutex and calls dialog.RunUpdater.

There are two causes. First, the folder has no tie to the installation, so any installed updater's launcher writes the same key file that every copy reads. Second, the prefix test on the module path compares strings. The kernel reports the resolved path, while the runtime folder comes from the environment and may reach the same place through a different spelling. The display problem is separate: because the QApplication is made before InitInstance, Qt's fatal "no platform" message aborts even runs that never show anything.

I will split the folder into a root and one subfolder per installation. I name the subfolder from the st_dev and st_ino of the program folder, not from its path. A hash of the path would repeat the spelling problem, and two paths to one folder should share one copy. Whether we are the copy is decided by identity as well: stat of the program folder's ".." must match lstat of the root. lstat means a link planted at the root does not count, and I require S_ISDIR. After that, both the copy's folder and the root must pass MakePrivateFolder. I use ComposeRuntimeFolder for the root path here, probably because this test should only compose the path and not create anything. If the program folder cannot be stat'ed, or no private folder can be had, I log the reason and run in place, as the code does today. The key is then read once into the settings before the lock, so the worker keeps what the launcher of its own installation put beside it.

For the display, InitInstance takes over making the QApplication, in a StartGui step that runs only once a window is certain. While Qt starts, a message handler collects Qt's warnings. On QtFatalMsg it joins them with the first line of the fatal text, logs the result, prints it to stderr, flushes and calls _exit with kNoWindowExitCode. The earlier handler is put back afterwards. A silent run first runs CheckRegisteredPrograms without a stop event. If nothing satisfies OffersUnrefusedUpdate, it ends with no window. Otherwise it hands the results to RunUpdater, so the dialog does not check a second time. RemoveUpdaterLeftovers runs right after the lock is taken, so a second updater never clears the files of one still running.

Other parts must follow. The constructor keeps argc and argv. The entry point must no longer make the QApplication and must return InitInstance's value. CSkyliftDialog takes the settings and an optional list of results. The check thread's loop moves into CheckRegisteredPrograms with a feed time limit. The feed temp file moves to the updater's own temp area. The header text describes all of this.

Tests should pin down these cases. Two installation folders get different subfolders. A copy started through a differently spelled runtime path is still recognised as the copy. A symlink at the root means "not the copy". A silent run with no offer exits 0 with no display set. A run that needs a window but has no display exits with kNoWindowExitCode and prints a message on stderr. When the installation has no key file, the copy folder's old key is removed.